The adjusted-wave copy can only open its source and target by path. The row processing now has to write the very file it measured and keep that file held from measurement to output. Without that, the named file could change in between. The copy should therefore also work between files the caller already holds open, and it must leave the caller's handles open whatever happens.

Today WriteAdjustedWave opens Source for reading and Target for read-write inside one Trapped block. It refuses a non-empty target and closes both through ScopedHandle. ProcessRow is moving to holding the output and source open from measurement on, so reopening by name would break that guarantee. I'll move the body into an internal WriteOpenCopy that takes two open handle references, and keep WriteAdjustedWave as a thin wrapper that opens by path. The copy's transfers may close a handle and zero the variable after a failure. So the new open-file entry point can't just pass the caller's handles through. It dups each descriptor, wraps the copy with HandleOfDescriptor, and lets ScopedHandle own and close the duplicates.

The header has to include basic_file.h for FileHandle. A failed dup yields a 0 handle and returns 0 before any copying. A dup shares the file offset with the original, so the caller probably shouldn't rely on the position afterwards; that still needs a check. Tests should pin down that both caller descriptors stay valid after a failed copy and after a successful one, that a non-empty target returns 0, and that path-based results are unchanged.